The debug window test for stored settings only emits one trace and checks that two rows appear, so it never shows whether the stored trace level and category mask actually filter anything. It should confirm that higher-level traces still pass while traces from a disabled category are dropped, and that the rows appear in the expected order and text.

Right now MenusFollowTheStoredSettings sets up the frame, emits a single level-1 TRACE_CAT_TETHRA trace, and asserts wait_rows(2), presumably that trace plus the "atlTraceLevel = 0x3" row. A count of two says nothing about filtering: a window that ignored the stored settings would pass just as well. I want traces that the settings must judge. I add a level-3 CreatePort trace, which should pass since the stored level is 3, a TRACE_CAT_INTERFACE put_BaudRate trace, which should be dropped because category 0x02 is off (probably the interface category, given it is the one left out of the expected rows), and a TRACE_CAT_SERIALPORT trace that should pass.

Counting alone is still weak, so after wait_rows(4) I call QCoreApplication::processEvents() to let any late row land, then compare rows() joined with '|' against the exact expected string. That pins both the formatting of %#x and %i arguments and the order, which puts the newest row first and the settings row last. If the interface trace sneaks through, the string comparison fails rather than just the count. The screenshot save stays as before.